While the shutdown warning is up, the tray menu stays usable. If the user starts the schedule again from the tray, the next due tick can open a second warning on top of the first. Only one warning should ever be open at a time. Once it closes, a due tick should open a new one as usual.

Today Timer1_Timer disarms the timer on a due tick and then calls state_.ShowCountdown, which is a callback hung on the app state. The countdown reaches back into the main form through a CountdownCalls interface. That interface has KillListedApps and mnuTimerStop_Click, so the countdown depends on a menu handler by name. Nothing guards against reentry, so a schedule restarted from the tray while the warning is modal stacks a second countdown.

I'll have FrmMain open the countdown itself. The guard is a CountdownShown flag: set it before opening, clear it after, and when it is already set a due tick only disarms. The countdown needs only a way to stop the timer after a suspend or hibernation. So I'll have FrmMain implement a small schedule::TimerControl with StopTimer, and mnuTimerStop_Click forwards to it. Closing the listed apps moves to a KillProcContext handed to forceclose::KillListedApps, and the mode constants come from schedule_values. The test should restart and tick from inside onModal and expect no second warning and no arming. After cancel, the next due tick should open a warning again.